Several unit test files each write their own nested loops to build a Surface from a per-pixel colour rule and to compare two surfaces pixel by pixel. This test in the picture-file suite is one of them. That duplication makes the tests longer, and a failure comes out as many separate messages. The tests should build and compare surfaces through one shared, tidy set of test helpers.

Right now the round-trip test for a written PNG fills a 5×3 Surface with setPixel inside two loops. It writes the surface out and loads it into a 1×1 Surface. Then it asserts the loaded width and height with ASSERT_EQ and loops over every pixel with EXPECT_EQ. The other raster, decoded-pixel and blit tests repeat the same pattern, and one of them even defines its own local comparison. I'm moving all of them onto shared helpers in tests/unit/surfaces.h. codedSurface builds a surface from a lambda of (x, y), and samePixels returns an AssertionResult.

This test should still prove that loading resizes the target and keeps every pixel. So samePixels has to fail when the sizes differ, not only when a colour differs. The old separate size asserts go away, and that check has to live inside samePixels. I'll make sure it does, the way the local sameWords did. The pattern 40*x, 70*y, 200 stays the same, so the written data doesn't change. All the test needs is the include, one codedSurface call and one EXPECT_TRUE.